When a card's display text is printed to PDF, it does not come out the way the window shows it. The frame's margin is lost on paper, so the words fill their frame and spill past its edges instead of sitting inside it with the margin around them. The result also depends on the printer's resolution. Printed display text should match the screen: laid into its frame, inset by the frame's margin, and stretched to fill the space that is left, at any output resolution. Print output that does not match the card looks wrong and undermines the tool.

The symptom is that printed display text grows to fill its frame and overruns it. The comment I want to leave with the test names the cause: the frame's margin was kept in printer dots rather than in the card's points. At a high device resolution, a few dots are a tiny fraction of a point, so the margin all but vanishes. The layout then treats the whole frame as the text area. On screen, dots and points are nearly the same, which is why the window looks right and only paper goes wrong.

The fix belongs in the print path that lays display text into its frame. The margin must be converted into page units, or the layout must be done in points before scaling, so the inset is the same physical size whatever the resolution. I could patch this by multiplying the margin by the device's dots-per-point at one call site. That is fragile, though. The cleaner choice is to make sure the layout rectangle is computed in the same coordinate space as the frame itself. I still need to check where else margins or outline widths are expressed in device units, since the same mistake may sit next to it.

A regression test should measure real ink, not trust the code's own arithmetic. The effects card from `new-effects` has a convenient subject. Its second word is 58 by 30 points at (66, 4) on a card placed at (54, 36). That puts the frame from 120 to 178 across and 40 to 70 down in page points, with a margin of 6, a thin outline and no shadow. I'll print it with `print-pdf` alongside a seeded database.

For the rasterising, I'll run pdftoppm on a window between the neighbouring items: 117, 38, 64 wide, 34 tall. I'll then find the bounding box of pixels whose darkest channel is below 200. The test should skip when pdftoppm is missing, as the existing Ghostscript test's style suggests.

The key edge case is resolution itself. Rendering at both 72 and 144 dpi shows the inset holds in points rather than scaling with device pixels. I'll allow slack of one pixel plus one point for rounding and anti-aliased edges, which is `1 / px + 1`.

The test must pin down two things. First, the ink stays inside the frame less its margin on all four sides. Second, the ink is still stretched to nearly the full inner width, so a fix that simply shrinks the text cannot pass. An `SCOPED_TRACE` on the dpi tells me which rendering failed. The test needs `std::min` with an initializer list, so I'll include `<algorithm>`.